Hand-edited text files such as profile INI files, CID lists and MSP records are read as plain code-page bytes unless they are UTF-16 or carry a UTF-8 byte-order mark. Even with the mark, the UTF-8 is not decoded. Many editors now save UTF-8 without a mark. So a name like "Müller" reads as two garbage characters, and a value written back lands in the code page, which mixes encodings in one file. UTF-8 files should be recognised, with or without a mark, and read in the workstation's code page. Edits should be written back in UTF-8 while untouched lines stay byte for byte as they were.

Today `Decode` notes a UTF-8 mark only by setting `Form::Utf8Mark` and skipping it. Every line's bytes are copied straight into `line.text`, and `Encode` writes `l.text` back for every 8-bit form. So UTF-8 is never converted to the code page. A file without a mark is always `Plain`. Anything written into it goes out as code-page bytes, which breaks a UTF-8 file. The cause is that 8-bit text has no decoding step of its own, the way UTF-16 does.

I plan to treat UTF-8 like UTF-16. I'll add a `Form::Utf8` for files without a mark and a shared test, `IsUtf8Text`. It accepts a file that has the mark. It also accepts one with no mark whose bytes beyond ASCII are all valid UTF-8 sequences according to `win::paths::IsUtf8`. Pure ASCII stays `Plain`, because nothing tells the two apart and converting would gain nothing. Code-page text with accented letters almost never forms valid sequences, so a single stray byte makes the whole file `Plain`. After a mark the file is UTF-8 regardless, and I rely on `WorkstationText` to map a stray byte to the code-page character. The form must be chosen after the NUL check, so a file refused for NUL bytes gets no form.

For lines, I'll keep the same round-trip rule as UTF-16. A non-ASCII line stores its bytes in `raw` and its code-page reading in `text`. On `Encode`, a UTF-8 form writes `raw` back as long as `WorkstationText(raw)` still equals `text`. That preserves characters the code page lacks, such as Ω read as "?". Otherwise it writes `HostText(text)`. ASCII lines keep `raw` empty and are written as they are, which saves memory on large hives. Other readers need the same rule. CID entries read up to three head bytes to see the mark, and they now clip control characters and length only after conversion. MSP records convert their name and items per record, so both depend on the exported `IsUtf8Text`.

Tests should check which form each case gets: a mark, UTF-8 only, a code-page letter, a sequence beside a code-page letter, a stray byte after a mark, ASCII, and a character the code page lacks. They should also run every encoding through a profile read and write. Untouched lines must stay identical, new keys must be written in the file's own form, and a 0x92 quote must come out as U+2019.